The convert command writes wherever OUT points. If OUT is a folder, the input's name should be used, as a WAV, inside it. If OUT is a file whose name does not end in .wav, it should be refused, because the result is always a WAV and a misnamed file misleads.

Right now runConvert passes args.out through unchanged. Given a folder, it probably fails or tries to write onto the directory itself. Given "roar.flac" or "roar.mp3", it writes WAV data under a name that claims another format. So I settle OUT first, before the options are built. `args` is const, so I copy it. If files::isDirectory(args.out) is true, I join the folder with convert::wavNameFor(args.in). That helper is declared in the convert header to swap the extension for ".wav" and leave "ROAR.WAV" alone. Any other OUT must pass importer::isWavFileName. Otherwise I print a line saying it does not end in .wav and return kExitRefused. I reuse the importer's check rather than write a second extension test, so both places agree on what counts as a WAV name.

Resolving OUT early means any later in-versus-out check, probably sameFile, sees the final path. Tests should cover these cases:
- A folder OUT with "roar.flac" lands at folder/roar.wav.
- An uppercase ".WAV" input name keeps its case.
- "out.mp3" is refused with kExitRefused and nothing is written.
- "out.WAV" is accepted, if isWavFileName ignores case, which needs a look.